Several source files no longer match the project's formatter settings. Some statements run past the line limit, including the status message in Browser::Submit, the scroll update in Browser::Move and the search title in Browser::SnippetsTitle. Others are wrapped or aligned differently from how the formatter would lay them out. As a result, running the formatter on any of these files produces unrelated whitespace changes that clutter real reviews. I want the tree to be formatter-clean, with no change in behaviour, so future edits show only what they mean to change.

In this file, a few long expressions do not fit the formatter's layout. In Move, the single line that updates text_top_ with std::min in both branches of the ternary runs past the limit. The status_ assignment in Submit, which reports the hit count and mentions n and N, does too. So does the one-line braceless `if (showing_hits_) return ...` in SnippetsTitle. SnippetLine is already wrapped, but at a different point from the one the formatter picks: it would keep the trailing ' ' on the first line and start the continuation at Padded.

I am fixing this by running the configured formatter over the tree, not by editing lines by hand. A hand fix would drift again, and the formatter is the arbiter a check can enforce. The same pass also touches other files. It regroups an include so "abi/export_guard.h" sorts with the other abi headers. It realigns trailing comments and macro backslashes. It expands the short lambda-returning overrides in the faulty-file wrapper. It rewraps constructor initializer lists and long declarations. I accept that spread because partial formatting would leave the next run noisy.

The main risk is a change in meaning, so I check each rewrap. The expressions keep their tokens and order, so associativity is unchanged. SnippetLine still builds its string from the std::string that RightAligned returns, so the char operands still append rather than add as integers. The ternary in Move still clamps at zero when stepping up and at `last` when stepping down. The braceless if in SnippetsTitle becomes a two-line if whose body is still only the return, so the following `if (!packet_)` is still unconditional. Only whitespace and line breaks change, plus the include path spelling. That spelling needs a look: the "abi/" prefix must resolve through the include directories.

There is no new behaviour to test. The existing tests for the browser, search and extraction paths should pass untouched. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the tree at this state.